Several server behaviours are untested or missing. Many SOAP tools fetch a service's WSDL by sending a GET to the endpoint with "?wsdl", and that should work and return the same document as the existing WSDL route. A plain GET on the endpoint should say clearly that SOAP requests must be POSTed. An unknown WSDL should be a 404. Operations that fail partway must leave no partial writes. A store failure must come back as a generic server fault, and the store must still work afterwards. Engine configuration should behave like a simple map, even with odd keys and values.

Today each controller's WSDL is served by a GET handler that calls buildWsdl, and the "<controller>EJBService" endpoint only has a POST handler that passes the body to service.call. A tool that asks for "endpoint?wsdl" gets nothing useful back. I will add a GET handler on the endpoint path. When the request has a "wsdl" parameter it returns the same buildWsdl output, and it sets tOperation like the other WSDL route. Without the parameter it returns 405 with a short plain-text hint. I prefer serving the document directly over redirecting to the existing path, because some clients do not follow redirects. The WSDL test will fetch both forms and compare the bodies. It will also check that a plain GET gives 405 and that a WSDL for a controller that does not exist gives 404.

For engine configuration, the hand-written cases cover only a few keys. I want a model-based test: a std::map keyed on (key, scope), filled first with the values already present at scope 0 for the known NX keys. Then 300 seeded random steps of set, get, delete and list. The keys include characters that need escaping ("k&1", "<k2>", a space), and some values carry "<x>&". Get and delete must fault exactly when the model has no entry. The list must equal the model in full. The fixed seed keeps failures reproducible, and SCOPED_TRACE names the step, the operation and the key.

Atomicity needs its own pinning. A supercede call whose second entry has no superseding link in view 2 must fault. It must also leave the first entry's FlPlnCmpntSprsdDt empty, which means the whole list is checked or written inside one transaction. Likewise, a deleteFilePlanComponent on 102 with a second argument of 1 runs into a linked record. It must fault with "has links" and leave the structure size unchanged. The same call with 3 must succeed, remove exactly three entries and clear the target list of the new document. I still need to read the supercede and delete code to confirm they do run inside one transaction.

For a failure in the middle of a call, I will open the store's SQLite file directly and add a trigger that aborts inserts into component_attr when the value is 'boom'. That forces an addFilePlanComponent to fail after its component row is written. The test expects status 500, faultcode soap:Server, and the description "internal server error", with the SQLite text kept out of the reply. The structure size must not change, and a later addDocument must succeed. The file needs sqlite3.h and <random>, and the test target probably has to link sqlite3; the build setup needs a look.

Alongside this, the login paths change. hostLogin currently takes the Db, and verifyPassword runs while the store transaction is open. Password hashing is deliberately slow, so every other store call waits behind it. I will read the hash and account data inside ctx.store.transact and verify the password afterwards. hostLogin then receives a prepared Session and opens a transaction only to find or create the account. integrationLogin follows the same pattern: it collects the hash and a hasPassword flag in the transaction and checks them outside it.

SessionTable also gains a maxSessions limit, 10000 by default. open() first expires idle sessions and then throws a soap:Server fault ("too many open sessions: log out or wait for idle ones to expire") when the limit is reached. Its unit test uses a limit of 2 and an injected clock. It checks that the third open fails, that closing one session makes room, and that after idle expiry only one session remains.